Several source files each carry their own small helper for reading a field of the current row as text, and they disagree. Some return an empty string when the dataset is closed or empty, one also tolerates a null dataset, and others read the field with no check at all. Calls that pick a constraint kind, save catalogue positions or list the referential rule codes pass bare numbers such as 0, 1, 2 and 3, whose meaning is unclear at the call site. I want one shared way to read a field's text and named values for these codes. Behaviour must not change.

In this file, the macro engine reads catalogue values through a local `FieldText(ds, field)`. It returns an empty QString when the dataset is inactive or has no rows. Otherwise it looks the field up by a Latin-1 name and returns `AsString()`. `SetLoopVariables` uses it for `$$table_name.`, `$$pkkey_name.`, the column names and the foreign key names and parents. The cursor code also calls `RelationsDM->SelectConstraintKind` with 0 to end a constraint loop, 1 for a PKCOLN loop and 2 for an FK loop. Elsewhere the same idea is written again each time. The main form has `currentValue`, which also checks for a null pointer, plus an unguarded lambda for the status bar. The foreign-key dialog has an unguarded `Str`, and the undo code has an unguarded `Text`. The numbers 1 and 3 reach `SelectConstraintKind` from the dialog as well, and `SaveCataloguePositions(0)` appears in several places.

I will put both forms of field reading in one shared header, platform/data/FieldAccess.h. `data::CurrentStr` is the guarded form and returns empty when there is no current row. `data::Str` is the plain read. Call sites that were already guarded get the first, and unguarded ones get the second. That keeps each caller's behaviour as it was. I considered one guarded helper everywhere, but that would quietly change the unguarded callers, which now rely on a missing field or a closed dataset failing loudly. I would rather keep the line where it is today.

The helpers have to accept both `const char*` and `QString` names. This file and the status bar pass string literals, while the main form passes `kSubmodelName` and the undo code passes `QStringLiteral` values. For the numeric codes I will add named constants: `constraintkind::All`, `PrimaryKey`, `ForeignKey` and `Unique`, `positionkind::Relations`, and `rulecode::NoAction` through `SetNull`. Each must keep exactly the value it replaces (0, 1, 2 and 3 for the constraint kinds, 0 for relations, 0 to 3 in `kRules` order for the rules). The database layer and the radio group still compare plain integers.

Some edge cases need care. `FieldText` never checked for a null dataset, so `CurrentStr` may add that check, but it must still give an empty string for an inactive or empty dataset. The FK column branch still guards `segment` itself before calling `Locate`, and then reads `referenced` through `CurrentStr`. Under the old rules that read returns text only when `referenced` is active and non-empty, and the new helper must do the same. `ConstraintLoop` in this file still holds the integers 1 and 2, which line up with the new kinds. I am leaving those comparisons alone and not tying the two together in this change.

Other work comes with this. Every file that had its own helper drops it and includes the shared header; the foreign-key dialog adds a `using data::Str` so its many calls stay short. I still need to check the remaining callers of `SelectConstraintKind` and `SaveCataloguePositions` for leftover literals. I also need to find where the new enum namespaces are declared so every one of these files can see them.

A test should check that `CurrentStr` returns an empty string for an inactive dataset and for an empty one, and the field text when a row is current. It should check that `Str` reads the field with no guard. It should also confirm the numeric value of each constant. A macro run over a small catalogue should give the same loop variables as before: `$$table_name.`, `$$pkkey_name.` set only during a PKCOLN loop, and `$$fpcolumnname.` found through the field position.